Profile sessions currently own the core's single flow hook. They feed it through a file-level list of profilers and install or clear the hook themselves. That means anything else that wants flow events would fight them for the hook. Sessions should share flow events with other listeners, while the core still runs at full speed when nobody is listening.

Right now ProfileSession keeps a file-scope vector, gProfilers, of the running sessions' profilers. Its static onFlow walks that vector, and frameBoundary pushes the session's profiler and calls s68000setFlowHook(onFlow). stop erases the profiler and clears the hook when the vector empties. This bookkeeping lives inside the profile session, so the hook effectively belongs to profiling. Any other consumer of flow events would have to duplicate it or overwrite the hook. I want the multiplexing to move into a shared place, core_hooks.h, with a FlowListener interface and listenToFlow/stopListeningToFlow.

ProfileSession then privately derives from FlowListener, and its flow override forwards straight to fProfiler.flow. I use private inheritance so callers don't see flow as part of the session's API. The session registers in frameBoundary and unregisters in stop. stop still returns early when the profiler isn't running, which avoids a double unregister. The destructor's stop call keeps a dead session from staying registered. The shared code must install the hook on the first listener and clear it after the last, as before. Tests should pin that two concurrent sessions both receive flow, and that stopping one leaves the other fed.